The parser and formatter source for the level text format is wrapped to an older, narrower line width. It no longer matches the formatter configuration the rest of the project now uses. Many statements break across lines where they would fit on one, and at least one line runs past the limit. Running the formatter over the file therefore produces a large, noisy rewrite. I want the file brought into line with the current formatting rules, with no change in behaviour and no change to any message or output text, so that later reviews show only real edits.

The file holds the level-text reader and its writers. In the reader, `argumentsFit`, `number`, `word`, the grid reader, `design`, the time-limit handling and `mission` parse tokens and report errors. The writers `missionText` and `formatLevelText` turn values back into text. All of it is wrapped for a narrower width than the formatter now allows. Signatures like `argumentsFit` and `word` carry a dangling parameter line. Error-message concatenations break in the middle. The `while` loop that collects grid rows sits on two lines even though its body is a single statement.

The cause is only formatting drift, not logic. The project's formatter settings now allow longer lines and keep short single-statement bodies on the same line as their `if` or `while`. This file was never reformatted under those settings. The other parts of the project I am touching at the same time have the same drift: the field and grid position helpers, the teleport linking code, the mission dialog, the robot movement and the bomb-half and attribute list view helpers. I am reformatting those alongside this file so the whole tree settles at once.

I am running the formatter rather than hand-editing, because a hand pass would drift again. The result follows the tool exactly. Some lines join. The `timeLimitMs` assignment, which is too long as one line, now breaks after its `if` condition. The multi-clause condition in `design` splits with each operand of `||` on its own line. The long `cell` output line in `formatLevelText` moves to a continuation after `out +=`. I am not restructuring any expression, renaming anything or extracting helpers, since that would mix real changes into a whitespace-only pass.

The edge cases are all places where a line break sits next to meaning.

- **String literals.** The usage text in `mission` is two adjacent literals, "...COUNT COLOUR " and "robots|diamonds|padlocks, or mission VALUE". They must stay adjacent with the trailing space intact so the compiled string is identical. The same care applies to every `+` chain that builds an error message: "expected a number from ... to ..., not '...'", the `missionText` output, and the `link` and `cell` lines. Only the break points move, and the pieces stay the same.
- **The `if`/`else if` in `mission`.** Once the `error(...)` call joins the same line as its `if`, the following `else if` must still bind to that `if`.
- **Ternaries.** The `colour` ternary in `mission` is only rejoined, and its operands keep their order.

Nothing else has to change. No declarations move, no includes change, and no behaviour depends on layout. I will check that the formatter configuration file itself is in the state this output assumes. If it is not updated elsewhere, that still needs a look, or a later run will undo this work.

For verification, running the formatter in check mode over this file and its companions should report nothing. The existing round-trip tests should pass unchanged: parse a level text, format it back, and compare. They pin the exact output of `formatLevelText` and `missionText`, and the error messages the reader produces. Any test that asserts on the full wording of an error message matters most, because a misplaced break inside a concatenation is the only way this pass could alter observable behaviour.